Today, reading a user's messages marks them read as a side effect. That can drop unread status when another connection holds the lock, and it cannot be avoided when someone only wants to look. Messages should be marked read only when they were actually shown under the reading transaction. Callers should also be able to read without marking anything. A message that arrives later must never be marked unseen.

Right now `store::read_messages(user_id)` returns all of a user's messages, newest first, and marks them read in the same transaction. There is no way to look at messages without marking them. The header also doesn't say what happens when that transaction cannot be had because another connection holds the write lock. I want the contract to be explicit. Each message comes back with its read mark as it was. With `mark_read` (defaulting to true, so existing callers keep their behaviour), exactly the returned messages get marked, and no newer ones. If no transaction can be had, they come back unmarked and get marked on a later reading.

To test lock contention without long waits, `open` gets a `busy_ms` parameter, defaulting to 5000. The implementation in the source file needs updating to match, probably by wiring it to the sqlite busy timeout and restricting the update to the fetched ids.

A test should pin down several behaviours. Reading with `mark_read` false leaves `unread_count` unchanged. Reading while another connection holds `BEGIN IMMEDIATE` returns the message unread and still counted as unread. A later reading clears the count. A newly posted message is counted as unread again.